When a PSD/PSB file is refused, the tools usually give no reason. Only layered files print a detail today. A CMYK, indexed, 1-bit, 32-bit or 16-bit gray document, or a damaged or truncated one, just fails to open, so the user cannot tell an unsupported format from a broken file. Each refusal should leave a one-line reason that the tools print under their message.

Separately, PSD writers keep their stream open for the whole write. This counts against the open-file limit, so many PSD outputs open at once can run the process out of descriptors. PSD writers should take part in the open-file table like the other codecs do.

Today `open_reader` returns a bare nullptr on almost every failure path. The exception is the layered case, which sets `kPsdLayeredDetail` through `image_set_last_error`. A failed `parse_layout`, pixel data too large for the file, failed channel opening, an unsupported mode or depth and an oversized row all look the same to the caller. The shared header now declares `image_refuse` and a set of detail strings, so the PSD reader should use them on every refusal path.

The refusals fall into two kinds. Structural failures get `kDetailPsdDamaged`: the layout does not parse, the row size exceeds `most_pixel_bytes` divided by height, channel data cannot be opened, or `bytes_per_row` passes INT32_MAX. Mode and depth failures should say which unsupported property it is. I'll put that mapping in one small helper, `refusal_detail`, so the three places that test mode and format give the same answer. Those places are the mode branch, the `format_for` check inside the merged path, and the final `format_for` check after either path.

The order in the helper matters. Mode 4 is CMYK, 2 is indexed and 0 is bitmap, and these are checked before depth, so a 32-bit CMYK file reports CMYK. Then depth 32 comes next, then 16-bit gray via `is_gray_mode`, with the generic colour-space message as the fallback. One thing still needs a look: whether a single-layer file with an odd mode reaches the final `format_for` check with a meaningful detail. It does get `refusal_detail`, so the answer is probably reasonable.

On the writer side, the other changes make the open-file table close idle streams and reopen writers with "r+b" instead of "ab". The reason is that TIFF and PSD writers seek back into the file. For PSD to join in, `ImageFile` needs the `get_stream`/`set_stream` hooks the TIFF codec uses. I'll add them, set them in `create_writer`, and add a `writer_of` accessor. `PsdWriter::stream` may now be null while the table holds it closed. The destructor already tests for null before `fclose`. `write_row` and `close_file` should return false on a null stream instead of dereferencing it. The table is meant to reopen the stream before a row call, so a null stream there means the reopen failed. In `close_file`, a null stream would skip the close, and I should confirm the table restores the stream before close is called. Probably it acquires the handle the same way as for rows, but that needs checking.

Letting the table hand back a stream opened with "r+b" means the writer's seeks keep working after a reopen. Anything cached about the stream in `PsdWriter`, such as `data_start`, is a file offset rather than a stream property, so it stays valid.

Tests should pin down each refusal detail. That covers a CMYK file, an indexed file, a 1-bit file, a 32-bit RGB file, a 16-bit gray file, a truncated header and a truncated channel section, each checked through `image_last_error`. Another test should open more PSD writers than the stream limit, write rows to them interleaved, close them, and then read every file back to confirm the pixels. That shows the close-and-reopen path writes to the right offsets.